When I check a pair, the tool prints the verification summary and PASS or FAIL. It says nothing about how well each difference sits in the picture. A change can be fair by the verifier's rules and still stand out: a hard seam at its border, or a patch whose fine texture does not match its surroundings. I have to judge that by eye, rectangle by rectangle. I want an optional verbose check that reports, for each rectangle, how its change blends in, with the underlying numbers. This report is for the author's judgement only. The verdict and the default output must stay exactly as they are.

Today CheckPairFiles fills a PairFile with the paths and hands it to VerifyAndReport. That reads the picture and the map and runs VerifyPair on pair.stage and pair.map. It prints report.Summary() followed by two spaces and PASS or FAIL on one line. Nothing in that path looks at how a change sits in the picture, so an author has no figures to back up what they see. The measurement itself can live in tools/pairs/Blend.h through MeasurePairBlend, which returns one BlendFigures per rectangle. That header probably serves the photo-pair generator and its benchmark too, which count blending edits. The checker then only has to present the figures.

I add a verbose flag to CheckPairFiles, defaulting to false in the header, and pass it through to VerifyAndReport, also with a false default. That way every existing caller keeps the exact same output. Verbose output goes between the summary and the verdict. I am not tying the blend figures into report.Ok(): the header comment should say plainly that they form no part of the verdict. Folding them into the pass/fail decision would make the checker disagree with what the game accepts. The command line that calls CheckPairFiles still needs a look, so that a user can actually turn verbose on.

For each rectangle I print a line beginning "  rect k blend: " with k counted from one. If the rectangle has editPixels equal to zero, the line reads "nothing differs" rather than printing meaningless gradients. Otherwise I print BlendFigures::Describe() and then the raw numbers in parentheses: the gradient across the border on the left and right pictures, the fine detail inside on each side, and the count of changed pixels. I format them with snprintf into a fixed 160-byte buffer, which keeps the one-decimal formatting compact. If the numbers were ever unusually long, snprintf truncates instead of overrunning.

The test should write a sample pair and run the check twice, once plain and once verbose. Both must return true and the verbose one must contain PASS. The plain output must not contain "blend" at all. The verbose output must contain "rect k blend: border " for every k up to kDifferences, which also pins Describe() to starting with "border". It must also contain "fine detail inside", so the parenthetical figures are really printed.